The Linux USB-stick code reads /proc/self/mountinfo through two identical private copies of a small read-to-end helper, one in the stick lister and one in the UDisks2 ejector. The copies can drift apart. There should be one shared way to read a whole /proc file, used by both, with no change in behaviour.

Right now this file has its own anonymous `readWhole`. It opens the file ReadOnly and Unbuffered, returns an empty QByteArray if the open fails, and otherwise calls `readAll`. It reads to the end because /proc files report a size of 0. `UDisks2StickEjector::eject` feeds the result into `ParseMountInfo` and then `FindLinuxEjectTarget`. `LinuxStickLister` carries a byte-for-byte copy of the same helper. I could keep one copy here and expose it, but the natural home is next to `ParseMountInfo` in the mount-info module, since the only input it ever gets is the mountinfo path. So I'll add `ReadProcFile` there, with QFile included, and declare it in the header beside `ParseMountInfo`.

Both callers then switch to the shared function and drop their local copies. Semantics stay the same, including the empty result when the file can't be read. That empty result parses to no entries, so `eject` still falls through to whatever `FindLinuxEjectTarget` does with an empty mount list. A test should pin that `ReadProcFile` returns the full contents of a size-0 /proc file and empty bytes for a missing path.